The report for a machine's shared folder being out of reach reads the PC's wall clock directly. Its "away since" time and its once-a-day repeat therefore cannot be driven by a test that steps the wall clock. Within a single run there is a second problem. If the wall clock is stepped back, the repeat check still compares against the kept wall time and can hold the message back even after a full day has passed on the steady clock. The wall-clock check should apply only across a restart, and both times should come from the program's settable wall clock.

Today Tell_Share_Away takes `wall_s` from QDateTime::currentSecsSinceEpoch. Not_Yet_Readable fills Share_Away_Since_Text from QDateTime::currentDateTime. The road test steps a simulated wall clock and wants to check the "first seen" time that text 696 quotes against what a look actually saw. It cannot do that while these paths read the real clock. I will read both from Wall_Clock_Ms(), the settable clock the handshake and log writing now use: seconds for the kept value, and fromMSecsSinceEpoch for the text, in the same "dd/MM/yy hh:mm:ss" format.

The repeat rule has a logic flaw too. After the steady-clock check passes, meaning Share_Told_Ms is unset or at least kShare_Told_Again_Ms old, the code also returns early when the kept wall seconds lie within that span of now, in either direction. That check exists only because a restart loses the steady clock. Within a run, a wall clock stepped back by about a day makes the absolute difference small, so the message is wrongly suppressed even though the steady clock says a day has passed. I will apply the wall check only when `wait.Share_Told_Ms` is empty, which is the case after a restart. I won't drop the check, because then a restart would tell the operator again at once.

A test should step the wall clock back within a run and expect the message again after a steady day. It should restart with the wall clock moved less than a day either way and expect silence, then restart with a step beyond a day and expect the message. It should also confirm the quoted away-since time matches the wall clock at the first look.